Today, every route that ends the application ends it without question: an explicit terminate, a termination signal, the desktop session ending, or the last window closing. The delegate has no way to refuse, for example while an administrator run is still going, and no way to defer the decision. The delegate should be asked first and be able to allow the end, cancel it, or answer later. If the end came from the session, a refusal should also stop the logout.

Right now `Application::terminate()` goes straight to ending the application. It sets `terminating_`, runs `willTerminateOnce()` and makes the loop exit. The `commitDataRequest` handler calls `terminate()` and does nothing with the `QSessionManager`, so the session always ends under us. I am splitting this in two. `terminate()` first asks the delegate through its method table, the same way the other callbacks are dispatched, using the numeric reply values. If the delegate gives no number, I treat the answer as Now. On Now it calls a new `endNow()` that does the old work. On Cancel it returns. On Later it records a pending flag, and the delegate settles that later through `replyToApplicationShouldTerminate`. While the flag is set, further `terminate()` calls return early, so the delegate is not asked twice. A reply with nothing pending is ignored.

For the session path, after `terminate()` returns, `terminating_` being false means the delegate kept the application. If the session manager allows interaction, I cancel the logout and release it. The `aboutToQuit` hookup stays as it is: if Qt quits on its own, the delegate still hears about it. The test should pin down that Cancel leaves no state behind. It should also check that a repeated terminate during Later does not ask again, that a false reply clears the pending state so the next terminate asks again, and that a true reply ends the loop with willTerminate.